The keyboard tests check typing and the cursor but not what a mouse move over the map does next. Two behaviours can regress unnoticed. Holding Shift should show the copied block's preview instead of the single-tile hover. A move that lands outside the picture, as a drag can, should leave the cursor clamped to the map's edge cells. Both should be covered.

The typing test ends by checking the stored screen codes, and the wrap test leaves the cursor at QPoint(624, 384), the last cell of a 40 by 25 map. Neither test moves the mouse afterwards, so the two mouse-move paths are untested. The first is the Shift variant, where picMap_MouseMove should make picMapBufferHover visible and keep picTileSelectedHover hidden. The second is a position beyond the picture. I am appending a move to each existing test so that it runs on state the test has already set up: a block in the buffer in one, a cursor at the last cell in the other. I am not writing separate fixtures for them.

For Shift I call picMap_MouseMove with shift 1 at Mid(3), Mid(3) and assert both visibility flags in one condition. That way a state where both previews show also fails. For the out-of-range move I use x = -7 and y = 5000. A negative x and a y far past the bottom test each axis's clamp in opposite directions, and the cursor should land at QPoint(0, 384). I still need to check that the move handler clamps both coordinates this way. If it does not, the handler has to change as well as the test.